The command-line parser does not compile for the web page's WebAssembly build, because that toolchain's libc++ 13 lacks the std::ranges algorithms. The choice check on option values needs to build there too, and must keep rejecting values that are not among an option's listed words.

In parseCommand, when an option has a non-empty choices list, the value is checked with std::ranges::none_of over option->choices. The check compares each Choice's word against the value. If nothing matches, it throws a UsageError naming the option, the accepted words from eitherWord, and the rejected value. libc++ 13 does not provide std::ranges algorithms, so the WebAssembly build of the page fails on this call. The fix is to use the classic std::none_of with explicit begin and end iterators and the same lambda. Behaviour stays identical. I'll add a short comment so nobody "modernises" it back.

The needed header is probably <algorithm>, which is likely already included, but I should check. Other std::ranges uses in the project also need a look, since the same build would break on them. A test should pin down that a value outside the choices still throws with the same message, and that a matching word is still accepted and stored.